The ship's projectile classes still carry Delphi-style T-prefixed names like TShell and TRocet, and their base types are TImageSprite and TSprite. This clashes with the rest of the codebase's naming. The names should be readable and consistent, with no change to how shells and rockets behave.

This header declares the two player projectiles: TShell, which climbs and on a boss adds one hit, and TRocet, which keeps flying through small enemies for the rest of the tick and carries kBossHits = 5 for bosses. Both derive from TImageSprite and take a TSprite parent. The names are holdovers; "Rocet" is a misspelling, and the bases are being renamed project-wide to ImageSprite and Sprite. So I rename the classes to ShipShell and Rocket and update the bases, constructors and OnHit signatures to match. "Shell" alone might collide with the ShellImpact explosion naming, so ShipShell is clearer.

This is purely a rename. Every user must follow, including the sources for MoveStep and OnHit, the IsPlayerShell and IsPlayerRocket dynamic_casts, and the test helpers ShellInto and RocketInto. Asset strings like "rocet" and "hero_rocet_exp" name resources, so they stay as they are. Existing tests should keep passing unchanged in behaviour. That pins down the same boss hit counts and small-enemy hits.